When several plug-in instances in one host process load banks from the same soundfont file, each instance reads and holds its own full copy of the sample data. With large banks this multiplies resident memory per instance. Instances reading the same file should hold one shared copy of its samples.

Today buildBank takes the sample words and low bytes that readSampleWords and readLowBytes read, and hands them to cXSampleData::adopt, which owns them outright. A second instance loading the same file allocates and fills the same arrays again, so every extra instance costs the full sample size. I make cXSampleData hold a shared, read-only block. I key a process-wide store by the file. readSampleWords first looks the key up, and before trusting a hit it compares the chunk's sample count and head with the stored block through startsLike, so a file whose count or first samples changed on disk still gets read in full. When the hit holds, buildBank shares that block and both arrays are skipped. When there is no hit, buildBank adopts the freshly read data and offers it to the store. It then uses whatever the offer returns, because another instance may have finished reading the same file in the meantime, and only one copy should survive.

I keep adopt's behaviour, including dropping low bytes when there are too few. Locking now works on raw pointers, so two banks sharing a block each lock it, and each unlocks it in clear(). How a shared region behaves under several lock and unlock calls probably still needs a look. freeArrays must also release the held shared pointer. A test should check that a second load from the same file reuses the same block, and that a file whose first samples differ is read afresh. A separate measurement reports the resident memory each further instance adds with a large bank.